Several parts of the code each keep a private copy of ASCII lower-casing, case-blind comparison and hex encoding or decoding. The copies do not agree: one lower-cases through the process locale, and one hex decoder quietly produces wrong bytes from bad input. We want one shared, locale-independent set of these text helpers that every caller uses.

The present copies behave differently from one another. The URL parser and the split cleaner fold only 'A' to 'Z'. The running-apps code lower-cases with std::tolower, so its result depends on the locale and may change bytes of 0x80 and above, including UTF-8. The registry's from_hex maps a bad digit to -1 and ORs it into the byte, and it drops a lone final character. I am adding the shared declarations to the text utility header. ascii_lower, the case-blind equality and the prefix and suffix checks change ASCII letters only. hex_lower and hex_upper take either a byte span or a string_view, so the SHA-256 digest can be passed straight in. is_lower_hex accepts an even count of lower-case digits, and the empty string counts. bytes_of_lower_hex returns nothing for any other text.

Every caller has to switch over. The registry getter falls back to an empty value and trusts that the store checked its hex on load; that load-time check probably still needs a look. Tests should confirm that bytes of 0x80 and above pass through the case helpers unchanged. They should also cover a prefix longer than the text, an empty or odd-length hex string, upper-case digits, and a round trip through hex_lower.